Reading the mount table throws, instead of carrying on, when a field has a backslash followed by digits that are not octal, such as a device named "/dev/Back\964Up". Such text should be kept as it stands, and parsing should go on to return every well-formed line.

The mount parser's unescapeMountField accepts any three decimal digits after a backslash, then hands them to std::stoi in base 8. For "964" there is no octal digit to convert at all, so stoi throws out of the parser. Two other places carry their own decoders that do check for digits 0 to 7: the inline loop in parseMountPoints, and unescapeMount next to topDirectory. So the fix is already in the codebase twice over. Rather than patch the one faulty copy, I will keep a single octal-only decoder taking a std::string_view in the platform files header and point all three callers at it. That drops the cctype include.

At topDirectory, end can be npos, so I will pass npos on through rather than subtract. The test adds a "\964" device and pins the count at three. It also checks that the device text comes back untouched, which probably relies on parseMounts decoding the device field.